The message box tests read what a box shows (title, text, icon, buttons, default button) in two places that must agree. One copy lives in the test file's own struct and read helper, the other in the shared box recorder. They should share a single definition so the two cannot drift apart.

Right now this test file defines its own Shown struct with title, text, icon, buttons and defaultButton. Its read function fills those fields by hand and only then adds the accessible names, object name and modality. BoxRecorder's handler builds its Box from the same four getters and resolves the default button the same way, so the logic lives in two places. I'm lifting the recorder's reading into a static BoxRecorder::read(const QMessageBox&) and having the handler call it. This file then derives Shown from BoxRecorder::Box and initialises the base from that read.

Shown becomes an aggregate with a base, so the construction is `Shown s{BoxRecorder::read(box)}`. I give the extra members explicit default initialisers so aggregate initialisation with only the base leaves them well-defined without missing-initializer warnings. The rest of read is unchanged. The existing tests should keep passing; the main check is that the default button still resolves to NoButton when the box has none.